Unlocking a file reads the whole locked file into memory and opens it there before anything is written, so very large files need as much memory as their size. Unlocking should instead stream the content in pieces, read, decipher and write, with the cipher work overlapping the writing. It should give exactly the same plain file and the same refusal for a wrong key. For that, the AES‑GCM step has to be usable piece by piece from the code that streams. It must still refuse any message longer than GCM allows, however the pieces are split.

Right now this file keeps a small `GcmCipher` class in its anonymous namespace. It wraps an `EVP_CIPHER_CTX` set up for AES‑256‑GCM. `start` checks the key size and initialises the context. `update` feeds OpenSSL in slices of at most `INT_MAX / 2` bytes, since `EVP_CipherUpdate` takes an `int`. `finish_sealing` and `finish_opening` produce or check the tag. Only the in-place routines here, such as `seal_shifted`, use it, and each sees a whole message in one buffer. That is probably why nothing inside the class watches `kMaxGcmLength`: a caller holding the full buffer can check the size once.

The decrypt use case is moving to a chunk pipeline. An opening stream is fed 256 KiB pieces read from the locked file, and each piece is written to an atomic temporary file as soon as it is deciphered. That stream has to drive a GCM context across many calls, so the class has to leave the anonymous namespace. I'll declare it in the crypto header and keep the definitions here. I still need to check that `CipherCtxPtr`, `Nonce` and `Tag` are visible from that header.

Once the message arrives in pieces, no single call knows the total length. If nothing counts it, a caller could push more than 2^32 − 2 blocks through one nonce. So the limit moves into `update` itself. A `length_` member starts at zero and grows by each accepted size. An update is refused when `size > kMaxGcmLength - length_`. I write the test as a subtraction rather than `length_ + size > kMaxGcmLength` so it cannot wrap. `length_` never goes past `kMaxGcmLength`, so the subtraction never underflows. The check runs before OpenSSL sees a byte, so a refused call leaves the context and the output buffer untouched. The one-shot routines get the same guard without change, because a single update over the whole buffer is just the special case. `kMaxGcmLength` itself can stay file-local, since only these definitions read it.

I could instead have given the streaming code its own counter and left `GcmCipher` private. But then every user of the context would have to remember the rule, and the limit belongs to the cipher, not to whoever calls it. I could also have copied the OpenSSL calls into the opening stream. That would leave two places handling the `int` slicing and the tag calls, which is worse than making one class shared.

Some edges to keep in mind. An update of size zero passes the check and does nothing. A message of exactly `kMaxGcmLength` bytes is still accepted, and only the next byte is refused. `finish_opening` still copies the tag, because the ctrl call takes a non-const pointer. In the streaming path, deciphered bytes are written before the tag has been checked. The use case only commits the temporary file after `finish` succeeds, and that depends on how the file writer discards an uncommitted file, which I should confirm there. The class now has a member besides the context, so its move constructor has to carry `length_` too. A defaulted move does that.

Tests should check that sealing a buffer in several updates of uneven sizes gives the same ciphertext and tag as a single update. They should check that opening with a changed tag or changed ciphertext fails in `finish_opening`. For the limit, an `update` whose size alone exceeds `kMaxGcmLength` must return false. Because the check comes before any memory is touched, that can be tested without a huge buffer. A follow-up call that pushes the running total over the limit must also be refused. At the use-case level, a wrong key followed by the right one should leave exactly the right plain file, with no temporary file left behind.